When the tool hits a fatal runtime error, the error box names only our own error code and a short text. It leaves out the Windows error behind the failure, so a report from a user does not say why the start or window creation failed. A system call that protects a hidden window can also fail without any trace, for example when the tool cannot record that it hid a window. That window is then lost if the tool is killed. We want each fatal report to carry the system error, and each such failed call to leave something a debugger or a test can see. The user should still not be bothered.

Today the runtime file does more than its name says. `InitRuntime` takes the process heap and also starts the window layer. Either failure is reported as one message, "the window layer cannot start". `LoadWindow` calls `CreateWindowFromDefinition` directly, and the file owns `RunMessageLoop` and `ProcessPendingEvents`. `ShutdownRuntime` calls `ReleaseWindowLayer`, and the fatal path in `ReportRuntimeError` calls `DestroyProgramWindowsSilently`. To do this it includes the window layer and target headers. `ReportRuntimeError` takes only a code and a message, so `GetLastError` never reaches the box or the observer. The caption is a literal written out in this file.

My first goal is the error detail. `ReportRuntimeError` gets a `systemError` argument that defaults to 0 in `runtime.h`. The text appends "系统错误 %lu" only when the argument is non-zero, so callers with no system error keep the old form. The observer's last argument now carries the value. `InitRuntime` passes `GetLastError()` when the heap cannot be had. For failed calls that must not end the program, I add `TraceFailedCall`. It writes one line to `OutputDebugStringW` and tells the observer "failed <call>" with the error code. Nothing is shown to the user, because the handlers go on as if the call had worked. The first caller is `SysMarkHidden`, which now checks both `SetPropW` calls and traces when either one fails.

Keeping the window layer inside this file would mean more cross-includes, now that the mark code also needs the runtime header. So I invert the dependency. The layer hands over a `WindowLayerEnd` holding `release` and `destroySilently`, and the runtime calls them through `g_layerEnd` at shutdown and at a fatal end. `LoadWindow`, `RunMessageLoop` and `ProcessPendingEvents` move out to the window layer. That code still has to be written there, along with layer start-up, which `InitRuntime` no longer does. The loop then has no access to `g_quitCode`, so `SetQuitCode` lets it store the quit request's code for `ShutdownRuntime` to return. The observer declarations, `ShowMessageBox`, `SetEmergencyCallback` and `ProcessPendingEvents` move into `runtime.h`, which names no Win32. The emergency callback uses `Subroutine` rather than a raw function-pointer type. The caption comes from `kProgramTitle`, so the main window and the error box share one string.

Some edge cases need care. A fatal error can come before the layer has handed over its end, for instance the heap failure inside `InitRuntime`. That is why both uses of `g_layerEnd` check for null. Order still matters at a fatal end: the exit callback is cleared, the emergency callback runs once, and then the windows are destroyed silently. In `TraceFailedCall`, the debug line is cut to its 96-character buffer with an explicit terminator. The observer text is built by copying the call name after "failed " in a 64-byte buffer with `lstrcpynA`, so a long name is truncated rather than overrun.

Other code has to follow. The host fake runtime takes the new `ReportRuntimeError` signature. Its `LoadWindow` probably also needs to raise the window's loading event before the window exists, since the real layer will do that. The mark code now uses the property names `kMarkProcessProperty` and `kMarkStartProperty` from the target header. The window layer's own files still need a look, to make sure they register their end, run the loop with `SetQuitCode`, and report window-creation failures with the system error.

Tests should pin down several things. A fatal report hands the system error to the observer. The shutdown calls the layer's `release` exactly once, after the exit callback, and the code set through `SetQuitCode` comes back from `ShutdownRuntime`. A failing `SetPropW` in `SysMarkHidden` produces a "failed SetPropW" notification carrying the error code, while the window is still hidden.